The unsaved-changes guard around the journal's file commands loses data and gives the operator too little control. The prompt offers only "Да"/"Нет", so there is no way to back out of Open. Readings keep arriving from the scale while a dialog or message is open, yet those rows are marked as saved or silently dropped. "Да" can overwrite the last opened file even when the journal no longer came from it. Save as replaces an existing file without asking, and Open accepts any file. The operator must be asked every time rows would be lost.

Today FileCommands tracks unsaved work with a single flag, blnChanged. markChanged sets it, and clearChanged resets it after a successful write or load and notifies the window through changesCleared. confirmDiscard asks a Yes/No question through askSaveChanges. On "Да" it calls SaveAs when strCurFileName is empty and Save otherwise; on "Нет" the caller simply goes on. The weakness is timing. The journal keeps recording readings while the save dialog, the open dialog or the "saved" message is on screen. A row recorded during the save dialog is written, because the write happens later. A row recorded during the message arrives after clearChanged already ran, so the flag is set again, yet confirmDiscard still returns true over a row that was never saved. In Open, rows recorded while the file dialog is open are replaced by the loaded file without any question.

A boolean cannot tell "the changes I saved" from "changes since". So I will count changes instead. markChanged increments m_changes, and a successful write or load sets m_settled. changed() becomes m_changes != m_settled. WriteJournalFile captures the count before calling JournalFile::write and settles only that value. Anything recorded afterwards still counts as unsaved. confirmDiscard then loops while changed(). The loop remembers the count at which the operator last said "Нет", so that answer covers exactly what he saw and nothing recorded later. Open calls it again with the same remembered value after the dialog returns. The prompt gains "Отмена" for the discard path, which returns false. New keeps the two-button form through askSaveChanges(false).

Where "Да" writes needs its own state. Saving into strCurFileName just because a name exists is wrong after the journal was rebuilt or discarded. So m_fromCurrentFile is set by a successful Save or by loading the current file, and cleared by markDiscarded and when Open picks a new path. "Да" uses Save only when that flag is true and SaveAs otherwise. I am moving markDiscarded out of line because it now has two jobs.

The changesCleared callback does not fit any more, because "saved" and "given up" mean different things to listeners such as the recovery code. I will make FileCommands a QObject with saved(fileName) and changesDiscarded() signals. changesDiscarded fires on "Нет" even though the command may still be cancelled in its dialog. The main window's construction has to drop the callback and connect to the signals instead. The header also needs UserMessages.h for the Answer type, and startFolder becomes public.

Two smaller guards go in at the same time. SaveAs asks before replacing an existing file, as platform dialogs do, and a "Нет" there is reported as a cancellation. Open warns when JournalFile::looksLikeJournal rejects the chosen file and lets the operator confirm or stop. That check still needs to exist in JournalFile. Every message text except the write error moves into FileTexts, so the wording lives in one place; the tests compare against those strings.

The tests need to pin several things down. The prompt now carries YesNoCancel buttons, and a Cancel answer leaves the journal changed and shows nothing more. Rows recorded during the save dialog end up in the file, while a row recorded during the "saved" message brings the question back. Open asks again for rows recorded during its dialog and, on Cancel, keeps those rows and the empty current name. "Да" overwrites the opened file only while the journal still came from it, and after a layout rebuild it asks for a name instead.